On Windows, the fake program used in tests does not end the way a stopped program ends when its behaviour file says "stop". It should exit with the status Windows gives a program stopped by Ctrl+C, so the stop case can be tested on Windows as it is elsewhere.

This is a test helper. It reads a behaviour file beside it and acts on it. In the Windows branch only "crash" is handled specially: it calls ExitProcess(0xC0000005) to look like an access violation without starting Wine's debugger. The header comment says "stop" means being stopped as a person stops a program, with SIGTERM. But Windows has no SIGTERM path in this branch, and I can't tell from here how the other branch raises it. The Windows code can't reuse that. The nearest Windows equivalent is the status a process gets when Ctrl+C stops it, 0xC000013A (STATUS_CONTROL_C_EXIT).

I'll add a "stop" case next to "crash" that calls ExitProcess with 0xC000013A. It goes inside the _WIN32 block, so the non-Windows behaviour stays as it is. I'll also update the header comment and the inline comment to mention Ctrl+C. Whatever reads the exit status on Windows probably still needs checking, so that it treats 0xC000013A as a user stop and not as a crash or an unknown failure. A test should pin down that a "stop" version on Windows is reported as stopped.